Several test captures write the same one-item coupon by hand: a 2 × 2,50 item totalling 5,00, paid 10,00 in slot 1. One test even keeps a private copy of this. The duplication makes these fixtures tedious to change and easy to let drift apart. The shared test kit should provide this coupon once so every capture builds it the same way.

Today each capture test repeats the same sequence on the CaptureWriterRZ. It fills a Venda with preco 250, quantidade 2000 and total 500, then calls Cupom(26), Abertura, VendaItem(2, v), Totalizacao(500, '0', 0, 500), Pagamento(1, 1000) and Fechamento(duracao, 500). Only a few things vary between the copies: the timestamp, the cpf, nome and endereco passed to Abertura, the closing duration (mostly 30, once 95), and whether the item code is overridden. One test already has this as a local CupomSimples without a code parameter. I'll move that shape into the testkit namespace next to the writer and add an optional codigo. When codigo is empty, the Venda's default code stays untouched, which covers the callers that never set it.

Giving the parameters defaults (empty strings and duracao 30) lets the simplest callers pass only the carimbo. One caller used to call Abertura(kCarimbo + 300) with no other arguments. That now becomes the helper with all defaults, so I need to check that Abertura's own defaults are empty strings for cpf, nome and endereco. The header declaration carries the defaults. The local CupomSimples then has to go. The real check is that the byte streams don't change: existing offset constants and expected outputs in these tests should still hold as they are.